In the price explorer, deciding whether a family node's article list or a search has any results should not mean reading the whole result first. With large price lists this wastes time and memory before anything is shown. Empty results must still be handled as they are today.

Today fillNodeList and fillSearch test for an empty result with RecordCount() == 0. The recordset is becoming lazy. At open it reads only a first batch of rows, keeps the statement live, and reads the rest when navigation needs it or when the connection asks for it. I still need to check how RecordCount behaves under this. Probably it either drains the live statement to give a true count, which throws away the point of reading lazily, or it reports only the rows read so far. Neither is what these checks need. They only ask whether there is a first row, and Eof() right after open answers exactly that without touching later rows.

If the result is empty, the first read finds no row and stops reading, so the statement is finished straight away. The existing Close, mouse-pointer reset and showNoValues paths stay as they are. A test should pin down that an empty node and an empty search still take those paths. It should also check that a large non-empty result is not read in full just to decide it isn't empty. Other callers that use RecordCount() == 0 may want the same treatment.